Sellers who export their items from 淘宝助理 get a file that starts with a "version 1.00" line, then the English header, then the same header again in Chinese. Such a file should give one code per item without a column choice, in every form sellers save it, and should say which lines it skipped.

The test helpers already build the common shop exports through `shop_export_forms`: Unicode text, tab- and semicolon-separated text, .xlsx, .xls and .ods. None of these has a version line above the header or a second header line in Chinese under it. The 淘宝助理 layout probably fails to open today, or it reads 宝贝名称/数字ID as an item. It also has a `cid` column that must never be taken for the item ID; the ID is `num_id` in column L. I want one shared fixture that the reader, CLI and GUI tests all use, so that the three suites check the same bytes.

I declare `assistant_export_forms`, returning (file name, bytes) for UTF-16 LE with its mark and CRLF, the same with LF, and a copy saved again as .xlsx by openpyxl. Alongside it, `assistant_export_items` returns the keyword and item ID pairs, so tests compare the rows read against exactly these. The tests should pin the column description, both skip notices given before any row is read, the row count, and the ordinals. They should also cover a header in the other order, a look-alike row further down the list that is still an item, and a header with `cid` and `outer_id` that names no item ID column.